When two machines' clocks disagree, one can miss the other's changes on an ordinary sync, because the client has no trustworthy server time to base its pull markers on. Every server answer should state the server's current time, in the standard HTTP form.

The client side is gaining a parser for the HTTP `Date` header. The sync service will use that time, minus a small overlap, as its pull marker. For this to work, the server here must actually send the header. The only time helper it has now is `nowText`, which gives local time in ISO form with milliseconds. That suits stored timestamps but is the wrong shape for `Date`, which must be GMT in the preferred "ddd, dd MMM yyyy HH:mm:ss GMT" form.

I'll add a small `httpDateNow` helper. It formats `QDateTime::currentDateTimeUtc()` through `QLocale::c()`, so the day and month names are English abbreviations, and the month is the one the client parser reads with the C locale, whatever locale the server machine runs in. Returning a `std::string` probably fits how headers are set on responses. I still need to check that every reply path, including fault and error replies, attaches it. Otherwise a test that faults a login with status 202 and expects `serverDate` to be present would fail.

The test should pin down three things. The header round-trips through `parseHttpDate`. It lands within a second or so of the client's UTC now. The skewed-clock sync scenario sees both machines' records. Precision is whole seconds, which the marker overlap absorbs.